Building a straight-line ContourElement from two points is written out by hand in many places: linkStraight, startPointMove, pieceLine, the flat-triangle check, circleToPolygon, and a private lineOf in the link builder. Each copy sets the type and the four coordinates separately, and each can drift from the others. One shared way to build a line is wanted, with the same results as today.

In linkStraight and startPointMove I value-initialise a ContourElement, set type to kElemLine, and copy p1/p2 (or start/ringPoint) into kLx1, kLy1, kLx2, kLy2. sourceTag is left at its zero-initialised value. The same block appears in several other files. circleToPolygon is one of them, and it also copies the arc's sourceTag onto the line. The link code has its own file-local lineOf. I am replacing all of these with a single elemLineOf(a, b, sourceTag) helper, probably declared in pocket/elemprim.h. It has to take the tag as a parameter so that circleToPolygon keeps passing a.sourceTag. Every other caller passes 0, which matches the current zero-initialisation.

I am not keeping lineOf as the shared helper, because it has no tag parameter and is file-local. Every call site's includes still need checking so that the helper is visible where it is used. The point order of p1→p2 must not change, because the start and end of a line matter. A test should check that the type, all four coordinates, and sourceTag match what the hand-built element had, including a non-zero tag coming from circleToPolygon.